The alarm code reaches straight into the CD player and the music panel. It also takes over the dashboard's timers: TimerCD, Timer1 and the alarm's own. Testing the alarm's CD and MP3 behaviour means building a simulated drive, a real music panel and a pile of loose timers. The alarm should deal with a disc and a music player only through narrow, alarm-sized views. Each of those parts should own its own timers, so the alarm can be tested on its own with fakes that record what it asked for.

Right now CdAudio is handed the dashboard's TimerCD and connects its disc poll to it. AlarmMenu includes CdAudio and MusicPanel and calls deviceOpen, openDevice and mediaPresent directly. It checks the playlist's QListWidget count and sets the alarm timer's interval itself. Because of that, the alarm tests build a SimulatedCdDrive, a CdAudio, a MusicPanel and six QTimers only to check which dialog appears. The comments also refer to numbered load and unload steps, which tie each part to a sequence kept elsewhere.

I'll make CdAudio implement the alarm's disc interface from clock/AlarmSources.h. isOpen, open and discPresent forward to the existing members. play sends "play cd" and then polls. rewind sends "stop cd wait", seeks to the current track and polls. If the device never opened, rewind returns early, because sending commands would only show errors. CdAudio creates its own TimerCD: object name "TimerCD", a 1000 ms interval, parented to itself. The constructor loses the timer argument and becomes explicit. MusicPanel implements the music interface and likewise stops taking Timer1. I could instead pass the whole CdAudio behind a forward declaration, but that would still drag the full MCI class into the alarm and its tests. A small interface keeps the alarm's needs visible.

AlarmMenu switches to disc.isOpen, open and discPresent, and to hasSongs. It sets the ring interval through AlarmRinging instead of a timer it was handed. The dashboard's wiring needs a look wherever it passed these timers. The tests should pin down three things: with no disc, the menu opens the disc once and warns; when the disc is already open it is not opened again; and a source of "CD" is stored only once a disc is present.